When the host transport stops, the note router does not clean up after itself. Notes that have gone out with no note-off can keep sounding, and keys still being worked on carry over. On a transport stop, every sounding note across all key areas should be ended at the right sample offset, so nothing hangs. The queued-input count should also keep reporting only the input notes still waiting for their sample, even after part of the queue has been dispatched within a block.

Right now `ProcessBlock` takes a `playing` flag, which tells the router whether the transport is running. It does not tell it that the transport has just stopped, and the stop is the moment cleanup has to happen. I'll change the block call so the host tells the router the transport stopped since the last block. On that block the router ends sounding notes in every area at the given offset. Rather than loop over areas at each call site, I'll let `EndSoundingNotes` accept area -1 to mean every area. I'll also put the reset work behind one helper, and building note-off records behind another, so the stop path and the per-area path make note-offs the same way. The two `FlushRecords` overloads become one with `dropNoteOns` defaulting to false. Every caller of `ProcessBlock` still needs a look to pass the new meaning. The stepper's ability to end sounding actions while keeping waiting ones probably fits here too.

The `due_` queue is ordered by offset and consumed from the front. Instead of erasing from the vector's front as entries dispatch, I'll keep a head index, so `QueuedInput` becomes size minus head. The index has to be reset when the queue is cleared or compacted, or the count goes wrong. Tests should check three things: a stop with held and sounding notes produces a note-off for each at the stop offset, `SoundingTotal` returns to zero afterwards, and `QueuedInput` drops as the notes in a block are dispatched.